The vectorised hoohash matrix kernels only hand back the final 32-byte digest. The final fold truncates the row sums to integers, so a last-bit difference in a transform term against the reference rarely shows up in the digest. Diagnostics and tests need an optional way to get the 64 row sums per nonce and compare them bit for bit with the reference.

Today the AVX-512 wrappers, like the AVX2 ones, take a job, digests, nonces and results and forward them to lanes_kernel_for_trig, which writes only digests. The row sums exist inside the kernel before the shared tail folds them, XORs them into the digest and runs the final BLAKE3. Since the fold truncates to integers, comparing digests can't always catch a trig approximation that is off in the last bit. I'll add a nullable double (*row_sums)[64] to the kernel function-pointer type and to every wide and narrow kernel. It stays a plain pointer with no default because these are called through hoohash_lanes_kernel. The AVX-512 wrappers just pass it on to lanes_kernel_for_trig, and that template probably needs its own look to fill the sums.

hoohash_matrix_hash_batch gets a defaulted nullptr parameter, so existing callers are unaffected. Padded tail groups need scratch sums that are copied back only for the lanes in use. Nonces that go to the reference one at a time take the detail path, and sums are written only when the nonce is not over_limit. A test should run several jobs across full groups, a tail and single nonces, compare every row memcmp-exact with hoohash_matrix_hash_detail, skip over-limit lanes, and assert that enough lanes were compared.